The speed histogram's bucket counts are kept only across all vendors. A vendor's ranked list therefore cannot use per-vendor counts, so it has nothing to place its paging by. The counts should also be kept per vendor, and stay correct when a machine's better score arrives under a different vendor.

Today the SQLite schema's buckets table is keyed only by low, and Bump and ReadBuckets work on that single global count. The vendor list pages through best by vendor with no per-vendor counts to lean on. I want buckets keyed by (vendor, low), in both the SQLite and PostgreSQL dialects. The global histogram then becomes a SUM grouped by low, with HAVING SUM(count) > 0. A vendor's histogram reads its own rows.

The tricky case is a machine whose improved score comes under another vendor. The update rewrites vendor in best, so Add must also select the old vendor and move the count from (oldVendor, oldBucket) to (newVendor, newBucket). This includes same-bucket moves that now cross vendors. To avoid deadlocks, both bumps should lock rows in a fixed order. Tests should cover vendor paging at several offsets, including past the end. They should also cover a machine moving vendors: the old vendor drops to zero, and the global histogram keeps one entry.